The benchmarks for the local hiscore file and for hostile replies from the online service cover the HTTP worker's reading, but nothing measures what the screen's thread pays when it takes the largest scores reply the service can send. The hand-over from the worker to the game was recently reworked so that the poll no longer copies every entry. Without a figure, that gain cannot be shown or guarded. I want a benchmark that serves a scores reply just under the reply size limit and compares the game's poll against the earlier copy-everything hand-over on the same reply and request.

The file already drives the reply reader with large hostile inputs, but always on one thread and never through the service object. The cost I care about here lives elsewhere. On the screen's thread, `TTvHiscores::PollRequest` picks up the worker's reading and installs it as the shown table. As I understand the current hand-over, the worker's reading is moved and only 500 entries are kept. The earlier hand-over kept every entry in the reading, copied it whole in the poll, and then moved that table over the one shown before. For a reply near `kHttpMaxReply`, that is a very large copy on the thread that draws frames.

To measure it honestly I have to go through the real service rather than call the reader directly. So the benchmark needs a temporary program folder and user folder, a `TFakeHiscoreServer` with a fixed key, and a `hiscoreserver.txt` that points at the server's URL. It also needs the file index cleared and the file system mounted, settings carrying the same encryption key, and a `TTvHiscores` in career mode. If the server fails to start, the benchmark should skip with an error rather than report nonsense.

I'll build the reply as the worst case for entry count: bare `<score/>` elements between the scores head and tail, added for as long as the whole stays under `kHttpMaxReply`. That comes to roughly half a million entries. The server returns it as a canned reply. Each round calls `RequestScores(-1)` and then `WaitForHttpWorkers`. The wait blocks without spending this thread's CPU time, so the worker's parsing falls outside the measured CPU, much as it does across frames in the game. Only the request and the poll are charged to the screen's thread.

For the reference I don't want to keep the old code around. Instead I'll rebuild what it would have held. I read a one-entry reply with `ReadHiscoreReply` so the entry has exactly the shape the reader produces, then fill the table with that entry repeated as many times as the big reply holds. The reference round performs the same request and wait, then copies this reading and moves its table into a `shown` table. That matches the earlier poll. The earlier code also freed the previous reading at the next request on this thread. The reference leaves that out, which flatters the old code, and I'll say so in the comment so that nobody reads the comparison as biased toward the new path.

Both arms run through `CompareInterleaved`, so drift in machine load hits them alike. I'll cap the run at 8 iterations, because every round moves megabytes over the loopback. I'll also update the file's opening comment to mention this new measurement.

The counters should make the comparison self-checking. `reply_entries` is the number of entries in the reply. `entries_kept` comes from `GetScoreCount(false)` after the run. `reference_entries_kept` is the size of `shown`. If the service ever started keeping everything again, `entries_kept` would jump, and that would show up alongside the timing instead of hiding inside it. The poll's result goes through `DoNotOptimize`, and so does the reference table, so that neither arm is optimized away.